The thumbnails test that checks a picture is never overwritten by its own thumbnail cannot build or run on Windows, because it makes its second file name with a POSIX-only call. The test suite is meant to run on Windows too, and this test should keep its full coverage there rather than be skipped.

The test `neverWritesOverAPictureItReads` writes a dated picture under `source/a.jpg` and a second one under `source/sub/b.jpg`. It then gives the first picture a second name with `::link` and checks the result against 0, and it adds a symlink through `dir.makeSymlink`. `::link` comes from unistd, and Windows' runtime does not offer it, so the file does not compile there. The other Windows work, such as the `TempDir` changes and guarding the POSIX-only CLI test with `_WIN32`, is moving the same way. I could wrap this test in `#ifndef _WIN32`, but the hard-link case is the part I actually want checked on every system.

`std::filesystem::create_hard_link` with an `std::error_code` does the same job on every platform. I assert that the error code is empty and stream its `message()` into the assertion, so a failure says why the link could not be made. The test still has to cover four ways of naming the same file: its own name, another spelling, a second name and a link. `dir.makeSymlink` may need a look on Windows, because creating symlinks there can require privileges.